The D3D11 backend's pending-draw flush has a generic, unprefixed name that could be confused with other backends. The shared model code also has no way to ask the active backend to flush queued draws. The flush should be clearly D3D11-owned and declared with the D3D11 draw state, and the model backend table should offer it, so the model code can keep draw order correct.

Right now every D3D11 call site uses an unprefixed FlushPendingDraws. That includes state cache setters, mask target selection, simple transfer, present, device release, the grid and vertex-array draws, and ModelD3D11SetupDraw. The texture code also wraps it in a local FlushDraws that adds nothing. The ModelBackendBodies table that ModelD3D11Bodies fills carries release hooks but no flush hook. So code working through the table cannot flush queued 2D batches before touching the model state.

I'll give the function a D3D11 prefix and declare it in KyD3D11DrawState.h. Files that call it without already pulling in that header need the include, such as the mask, frame and state cache sources. I'll drop the FlushDraws wrapper and call the renamed function directly. Then I'll add a flush member at the end of ModelBackendBodies and put the D3D11 function in that slot. The table is a constinit aggregate filled by position, so a backend that leaves the slot out would quietly get a null entry. Every other backend's table needs checking, and callers probably need a null guard. A test should check that model draws issued after queued sprite draws come out in order, and that all backends build.